In the place settings dialog, a time zone that is a number but cannot be kept gets the same message as a word. Typing "14.01", "-12.30" or "5.75" says the value "n'est pas un nombre", which is plainly untrue and does not help the user fix it. The refusal should name the actual fault. A value outside the zones in use (-12.00 to 14.00) should say so. A value with 60 minutes or more should say so and explain the hours.minutes form. Real words keep the current message. The dialog still stays open and nothing changes.

Today the test for refused zones loops over typed values such as "99999", "14.01", "15.00", "-12.01", "-12.30", "5.75", "5.60" and "-3,60". For each one it checks the single message box only for the quoted value followed by "n'est pas un nombre". So the dialog already refuses these the same way it refuses words: it stays open, timeZone is unchanged, and the name stays "Lyon". The user is told a number is not a number. The cause is that the validation of the time zone field probably folds every rejection into one message, whatever the reason.

I want three messages, all built on the same prefix, "La différence temps légal/universel" followed by the quoted text. The first is for text that does not parse as a number. The second is for a value that parses but is not between -12.00 and 14.00. The third is for a value whose minutes part is 60 or more, and it explains that 5.30 means five and a half hours. The dialog code itself still needs a look to split its single refusal into these cases. The messages should stay short and give an example of the expected form.

Which fault wins matters. "14.60" is both beyond 14.00 and has sixty minutes, and I will report the sixty minutes first. The reason is that 14.60 is likely meant as hours.minutes written wrong, not a far zone. "-3,60" with a comma should still read as a number with bad minutes, so the comma form keeps parsing. "1.5h" is a word, as is "deux". "-99.00" is just outside the zones in use.

The test becomes a table pairing each typed value with its expected fault. It checks the whole box text exactly rather than searching for a substring, so the wording is pinned down. I add the word cases and the mixed cases ("12.60", "14.60", "-99.00") alongside the old ones. It still asserts that the dialog has not ended, that exactly one box was shown, and that neither the zone nor the name changed. The accepted cases that follow in the same test stay as they are.